The picture detail window takes any address it is given. A javascript: address, an empty one or about:blank replaces the picture being shown, and a window opened on such an address still offers it for download as if it were a picture. Addresses that cannot name a picture should be ignored. The current picture should stay on screen, and a window that starts with such an address should offer nothing to download. The window should agree with the page scan, which now passes over these addresses.

Right now `LoadImg` puts whatever string it gets into `picture`. Stepping with `Cmd_Click(1)` and `Cmd_Click(2)` just moves `position` around the list and shows the entry it lands on. The download button, `Cmd_Click(0)`, hands on whatever the window holds. Nothing asks whether the address can name a picture at all. The page scan now drops javascript:, empty and about:blank sources, while still listing data: and upper-case FILE: or HTTPS: ones. So the detail window is the remaining place these addresses get through.

I'd rather not give the window its own list of allowed schemes. It should use the same test as `ScanLargePictures`/`IsLargePicture`, so that "is this a picture address" means one thing everywhere. That includes the case-insensitive scheme match. The check should sit in `LoadImg` and be what stepping goes through, so that a rejected address leaves `picture` as it was. The download path has to refuse too when the window was opened on a bad address and so holds no picture.

Because of this, bare names like "p0" in the stepping test probably stop counting as pictures. That test therefore needs real http addresses. Its behaviour stays as it is: stepping wraps both ways, and an empty list leaves the picture shown. A new test should load "javascript:alert(1)", "" and "about:blank" in turn and check each time that the earlier http picture is still shown, naming the address in the failure message. It should then unload that window and open one on "javascript:void(0)". After clearing the output, a download click must print nothing.